Controls in the UI have fixed widths sized for the English key text, so translated labels get cut off. An image button is always 96 by 48 no matter its text. Every image-menu bar entry is 64 pixels wide, whatever its label. The mini menu strip has fixed-width items. In languages with longer words, such as French, the labels overflow or clip, and the bold pressed state makes it worse. Buttons and menu entries should grow to fit their translated label. Icon-only and short-text controls should keep their current size. A bar that gets too wide should wrap instead of clipping.

Today CImageButton::sizeHint always returns 96 by 48, and CImageMenu gives every item entry a width of 64. The current test pins exactly that: it expects entry 3 to end at 208, which is 144 plus 64, with the 2-pixel inset. So any label wider than its slot is drawn cut off, and nothing lets the layout reserve more room. The button is the worst case because its pressed face is bold, so the text is wider when pressed than at rest.

The fix I want is for each control to measure its own text. For a text button, sizeHint measures the text with an Arial font at TextHeight(text()), set to bold, and takes the larger of 96 and that width plus margins. The height stays 48. Icon buttons and empty-text buttons keep 96 by 48. minimumSizeHint returns the same value, so layouts cannot squeeze the button back down. In the menu bar, retranslate sets each item entry's width from the label width in labelFont(), never below 64, rounded to an even number. A wider bar then has to wrap, so the bar lays its groups out in rows and reports heightForWidth. The mini menu gets the same treatment, with per-item widths and wrapping. Measuring in the bold face rather than the regular one is the point: the pressed state must not clip.

The tests need to pin down a few things. An "OK" button and an icon button stay at 96 by 48. A button whose text is set to a long French string, "Nomenclature indentée", has a sizeHint width greater than the bold advance of that text. Its minimumSizeHint equals its sizeHint, and its height stays 48. The menu test should stop hard-coding 64 for entry 3. Instead it should check that the width is at least 64 and at least the advance of "Update" in labelFont(), and derive the entry's rectangle from that width. The start at 144 and the vertical bounds are unchanged.